When a ping falls due just a few milliseconds after a countdown tick, the pacer skips that tick and wakes for the ping one whole countdown step later. A running timer's tick fires slightly late and reads the clock then, so such a ping could have gone out at that tick. Pings due within that small margin should be woken for at that tick, only milliseconds late, not a full step late.

Today planWake takes the due time, position(LastPingTick) plus PingIntervalMs, and snaps it to the first countdown grid point at or after it. It also never plans earlier than the tick after m_lastCountdown, and caps the plan at two seconds past it. A ping due 1 ms after a grid point is therefore planned for the following grid point. The real tick at the earlier point reads the clock a little late, though, and the interval would already have run out by then. I want a small lateness allowance, 5 ms, and I snap due minus that allowance to the grid. The planned tick then becomes the earlier one when the ping is due within the margin.

m_plannedWake should stay on the grid, because it is what later tick bookkeeping probably compares against; that still needs a look. The timer itself, though, must not fire before the ping is due. So when the snapped tick wins, I start it at the later of that tick and due. When the two-second cap wins, I keep waking at the cap. Tests should check three cases: a ping due on the grid is unchanged, one due up to 5 ms after a grid point plans that point with the timer set to due, and one due 6 ms after moves to the next point.